The program has to build and run on Windows as well as Linux. Today the lookup of the executable's directory only works through /proc/self/exe. Chip definition directories also gain an extra '/' when they already end in a Windows backslash. Each platform should find its own program directory, and a directory ending in the platform's native separator should be kept as given.

At present ProgramDirectory in this shared file reads the symlink /proc/self/exe and falls back to "./" if that fails. That only means something on Linux. WithTrailingSeparator, which the same file uses for the directory it returns, appends '/' unless the string already ends in '/'. On Windows, "C:\chips\" would therefore become "C:\chips\/". I plan to move ProgramDirectory out of this platform-neutral file into per-platform code. The header comment will then say: /proc/self/exe with '/', and on Windows the module's file name with '\'. That fits the per-platform file split the serial port code already uses. Wrapping /proc in an #ifdef here would be the other option, and it would mix OS code back into the shared file.

WithTrailingSeparator should also accept std::filesystem::path::preferred_separator as an existing terminator. On POSIX that is '/', so nothing changes there. The empty-string case still returns "./". Tests should pin three cases: a directory ending in '\' on Windows stays unchanged, a missing separator gets '/', and an empty directory gives "./". The Linux ProgramDirectory still needs its new home, and the build files probably need updating too.